The lens command code, which handles zoom, digital zoom, the zoom sliders and the digital zoom mode, can only be built on top of the whole main window. It reaches into the generated form for its widgets and into the window for the camera link. So it cannot be set up or tested apart from the full window, and any change to the form ripples into it. The lens commands should depend only on the camera link and the lens controls they actually drive. Tests should find controls by name instead of through the window's form.

Today LensCommands takes a FrmMain and keeps a pointer to it. Every method goes back through m_window. It calls m_window->link() to send a packet and m_window->ui() to get at Ui::FrmMain for DZoomOff, DZoomX, the sliders and the tele and wide buttons. The file includes ui_frmmain.h and frmmain.h just for that. In the end the class only needs two things: a CameraLink, and a fixed set of lens widgets. Asking for the whole window ties it to the generated form's layout, so it cannot be built without a complete FrmMain.

I want the constructor to take a CameraLink& and a const LensWidgets&, probably a plain struct of widget pointers from groupwidgets.h, and to store both. I'm choosing this over having it take a Ui::FrmMain* along with the link. That would still pull in the generated header and would still let the class touch any widget on the form. A narrow struct spells out which controls belong to lens handling. Focus is getting the same treatment at the same time, so the two stay alike.

The kHoldButtons table uses member pointers into Ui::FrmMain. I could rewrite it in terms of LensWidgets, but at only four rows an initializer list of speedHold(...) results is clearer. It keeps the zoom and digital zoom pairs visible beside their speed boxes and needs no HoldSpeedRow struct. Each HoldRow is moved into the HoldButton. I should check that HoldRow can be moved and that it copies cleanly out of a std::initializer_list. Its elements are const, so each row is copied out of the list first and only that copy is moved; that's fine if HoldRow is copyable. The sliders and the send helpers switch from window.link() to the link that was passed in. combineMode and separateMode call RefreshNotGoCheck on m_link directly, and combineMode also calls refresh().tickingUnderStopEnded() on it.

Edge cases: the widgets struct must outlive LensCommands, since I hold a pointer to it. The window should own both, and I need to check where the struct gets filled and that LensCommands is constructed afterwards. The behaviour must not change. zoomToTeleEnd still reads DZoomOff->isEnabled() to choose between kDigitalTeleEnd and kOpticalTeleEnd. digitalZoomOn and digitalZoomOff still change the enabled pair only after send succeeds. toggleX1Max still flips the caption only after a successful send. The mode buttons still do nothing when the refresh check fails.

Other places need to change too. The window has to build LensWidgets and pass its link. lens.h needs the new constructor and members. The includes are now QPushButton, QSlider, QToolButton and groupwidgets.h instead of the form headers. The tests currently reach rig->window.ui()->ZoomTele and the like. They should look controls up by object name through a control<T>(object, "Name") helper, so they no longer depend on the generated form either. zoomState should take a QObject and use that lookup.

The tests should pin down that holding ZoomTele behaves as before. A slider release should still send the 0x46 or 0x47 direct packet with the right nibbles, depending on whether it is DZoomSlider. The mode and on/off scripts should produce the same packets and the same zoomState line. DZoomX should cycle X1, MAX, X1. While RefreshBusy is set, clicking the mode buttons should send nothing and change no state.